Some one-request changes are still blind when the adapter carries out the request but answers with an unexpected status, or when the follow-up read fails. This applies to the controller settings automatic failover and container verify, and to the drive jobs zero, verify and initialize. For these, the tool reports the change as failed, or says nothing useful, even though the change took effect. Container changes already read back what happened. They say they are part done and name the command that finishes or undoes the work.

I want the same behaviour for these controller and drive changes. The fault tests should cover them so the reports stay trustworthy.

Today the multi-step fault tests cover only container and disk_set changes. The Operations table has rows for things like SetFailover and RemoveGlobalFailover. GeneratedRows runs each of them under Refused, ReadFails, Unanswered and Otherwise, and a subset under OtherwiseAsInvalid. The library side is being extended in other files. FsaSetAutomaticFailover, FsaVerifyContainer and the drive task starts now go through a read-back step. That step is CT_ChangeStepShownBy, or a drive variant that checks the task list. When that read-back cannot decide, the report names a listing such as "controller show automatic_failover" and a remedy such as "controller set automatic_failover /failover_enabled=TRUE". The test file has to be able to drive and judge those paths.

First I need rows. AutoFailoverOn, ContainerVerifyOn and ContainerVerifyOff run on kMirror. Their undo is the opposite setting, and the fault targets "ct 168" and "ct 173". ContainerVerifyOff needs a setup step that turns verify on first. For the drive jobs I need an adapter with one ordinary disk and one without the master block. So I add kTwoDisksOneFresh, whose second disk is "initialized": false. DiskZero and DiskVerify hit (0,0,0) through "scsi 48". DiskInitialize hits (0,1,0) through "ct 6". Zero is offered with the option word "clusterforall", so that row carries it. None of the drive rows have an undo command.

Second, the report checks. Remedies currently pulls only quoted "container …" and "disk_set …" strings and drops "container list". The new reports quote "disk zero /always (0,0,0)", "controller set container_verify" and listings such as "controller show container_verify". I widen the regex to take disk and controller as well. The filter then has to skip more than "container list": it also drops "disk list" and anything starting "disk show " or "controller show ". Those only show state, and running them finishes nothing. I use prefix checks because the show commands carry arguments. The assertion in MultiStepFault::Compared, that a report names some command when the end state differs, must also accept "\"disk " and "\"controller ". Otherwise valid reports would fail it.

Third, the generated table. KindsFor currently leaves Otherwise out for SCSI targets, and GeneratedRule returns an empty rule for Otherwise on SCSI. That made sense while the emulator seemed to have no way to say "carried out but answered otherwise" for a SCSI request. In fact, the device statuses the emulator answers a SCSI request with come after the request was carried out. So "status 9" on "scsi 48" is exactly the otherwise case. The refusal's status 2 is also post-execution in that sense. For that reason, I keep Refused for SCSI targets. It still is not a refusal of the block, and I note that in the comment. I drop the scsi flag from both places rather than special-casing zero and verify. Dropping it also gives the older SCSI-target points the Otherwise kind. That probably exposes existing SCSI changes to new checks, and I will need to see whether they hold.

OtherwiseAsInvalid, CT status 219, only makes sense for CT requests. So I add AutoFailoverOn, ContainerVerifyOn, ContainerVerifyOff and DiskInitialize to that list, and leave DiskZero and DiskVerify out.

The tests should pin down the following. After each fault, the adapter state is either the before or the after state. When it is neither clearly, the report quotes a controller or disk command. Running the quoted remedies then reaches the after state. Listings are never treated as remedies. I also want ContainerVerifyOff to come through when the follow-up wait for the task fails. The library now catches that wait's failure, and this row exercises it.